The display settings keep the calculated and observed curve colours as Qt colour objects. That forces Qt onto anything that touches display state, including the inversion, which only needs the view's depth range. Display state should be plain C++, and curves and legends should look exactly as before.

Right now `CalcCurveColour` and `ObsCurveColour` on the display are `QColor`. The legend code hands `CalcCurveColour` straight to `QPen` in `extraLegendRows` and to `setPen` in `Painter::legend`. The inversion keeps a `const Display&` only to read `ViewDepthMin` and `ViewDepthMax` for its step size and depth bounds, so it drags in the whole display header. I'll store the colours as a plain RGB value and have the inversion take just a depth range.

I could give the plain colour type an implicit conversion to `QColor`. That would pull Qt back into the display-state header, so I'll convert explicitly with `toQColor` wherever painting happens. In this file that means the legend pen for calculated magnetics and the calculated-gravity sample line. The same has to happen in the gravity curves, the magnetic panel and the curve-options swatches and colour picker. `chooseColour` still returns a Qt colour that gets assigned back into the setting, so that conversion path needs a look. The hard-coded defaults also switch to the plain type. Tests should pin that converting to `QColor` keeps the red, green and blue components, that the legend and curves draw in the configured colours, and that the inversion's step and depth bounds from the passed range match what the display's view depths gave before.